Today a deletion of any document blocks for as long as an ingest is stuck waiting on the embedding server, because each write waits for every other write. A slow or stalled embedding call therefore freezes unrelated deletes and ingests. Writes should wait only for writes of the same document, so that other documents can still be changed meanwhile.

Right now the jobs test pins down the old behaviour. While the gated embedder holds an ingest, it starts `daemon.del("/v1/documents/existing")` on an async future and expects it to still be pending after 200ms. It gives the reason in a comment: the delete needs the write lock that the ingest holds. Once writes are serialized per document and not through one global lock, that expectation is wrong. Deleting "existing" must return 200 at once, while the first job still reports "embedding". So I replace the async wait with a direct call that checks the status. Then I check that the job state is unchanged, and I drop `<future>` because nothing else in the file uses it.

The stricter rule, that a write of the same document still waits and comes after the ingest, belongs in the writes e2e test. I add a case there that holds three ingests at the gate. It checks that a delete and an ingest of other documents finish within 10s, and that a delete of "slow0" stays blocked until the gate opens. It also checks the final document and chunk counts. The jobs test comment points to that test.